The table dataset is missing several behaviours that field and grid code rely on. A field's old value cannot be read: there is no way to see what the file currently holds for the active record. A field's validate handler cannot see the value about to be stored. The active index's key fields cannot be listed or checked. Whether record numbers are sequential cannot be asked. A blob read stream changes content when the cursor moves, and a write stream keeps acting after its edit is posted or cancelled. These gaps make edit checks and blob handling unreliable.

Today GetFieldData picks one record image: the judged record while a filter handler runs, the key buffer in SetKey, and otherwise the active buffer. It decodes the field from that image in place. Nothing answers the OldValue state. Nothing lets a validate handler read the value that has not been stored yet. The blob stream keeps a reference to the table and field, so a read stream sees whatever record is current when it reads. A writing stream has no idea whether its edit is still open.

I will move the decoding into a private StoredFieldData(field, record, out) that works on any record image. The normal path then becomes a call to it with the chosen buffer. The old-value path re-reads the current record into oldValue_ through ReadOldValueRecord and decodes it with the same code. That path returns false when the field has no number, there is no handle, or the re-read fails, so OldValueAsString gives an empty string. I prefer this over copying the buffer at edit start, because the old value should be what the file holds now, which another user may have changed. For validation I keep a validating_ pointer to a small record of field, value and outer. While it is set, GetFieldData answers that field with the pending value, and a null value reads as null. The outer link lets a handler that sets another field restore the previous frame instead of losing it.

For blob streams, a read stream copies the blob into bytes_ when it is made and reads from that copy from then on. A write or read-write stream records the dataset's edit serial and checks it through Attached(), so it does nothing once its edit has ended. Index access needs IndexFieldNumber to map the i-th key field. "Field index out of range" is raised for a bad i, and "Cannot access index field '%s'" when the key field has no field object. The count is 0 in record-number order. IsSequenced is probably false while filtered. StoreDefs is only a stored flag.

Tests should pin down these cases. The old value reflects a change made through a second cursor. A validate handler reads the new value, also when nested. A read blob stream keeps its bytes after the cursor scrolls. A write stream ignores writes after Post or Cancel. Index field calls raise the two messages.